The converter's window tests miss several things users now run into. A torrent under 1000 bytes is treated as a failure even when its info hash shows it is exactly the torrent requested. Version-2 magnet links (urn:btmh) are not exercised on the first route. A server-suggested filename that is a Windows device name, such as LPT1, can produce an unusable file. A download service that stops responding leaves the window stuck. The Qt window tests, and their Win32 counterparts, need to cover all four cases so both builds behave the same way.

Today the window tests build every torrent with `MakeTorrent(1100)` through a `Torrent()` helper that returns a pair of bytes and hash. The 1100 size keeps the torrent above the 1000-byte line the routes probably use to decide that a download is a real torrent and not an error page. So nothing in these tests checks what happens to a small but genuine torrent. I want the helper to return a 300-byte `testing::Torrent` instead, named `SmallTorrent`. The whole struct comes back so the tests can use `hashV2` as well as `hash`. A torrent that small only passes if the route checks the info hash against the one asked for, and that check is the behaviour I am adding.

`ConvertsOnEachRoute` currently serves the name `种子[pellucor.local].torrent` in Content-Disposition and expects `种子.torrent`. I am changing the served name to begin with `LPT1.`. On Windows that is a device name even with an extension after it, so a file saved under it would not be a normal file. Both builds should save it with a leading underscore as `_LPT1.种子.torrent`, and the log line should name that file. The test reads the file back under that name and compares its bytes. This pins the rename and the reported name together. The Win32 test gets the same edit so the two builds stay in step.

`FirstRouteAndAClickDuringAConversion` currently types the plain v1 hash. I am switching it to a version-2 link, `magnet:?xt=urn:btmh:1220` followed by `hashV2`. The first route's service takes a v1-style request. The test should therefore pin the request body as `hash=magnet%3A%3Fxt%3Durn%3Abtih%3A` plus `hashV2`, which is the 64-hex SHA-256 sent in the btih slot. The returned torrent is small, so it only passes if the route checks it by SHA-256 over the info dictionary, as the test's comment says. I am turning the request-count check into an ASSERT so that indexing `Requests()[0]` cannot run past the end. The nested queued click must still be ignored, leaving exactly one request.

The new test covers a stalled download. The default route gets an empty `<html></html>` page first, which gives no preview rows. Then the server is told to go silent. I start a `QElapsedTimer`, click start, and expect the click to return between 29500 and 34000 ms. The log should hold only the preview divider, the "please wait" line and `该磁力链接无法生成BT种子`, and the button text should be back to `开始`. That range allows for a roughly thirty-second limit plus some scheduling slack. It stays tight enough to catch a limit that is missing or far too long.

I considered leaving the tests at 1100 bytes and adding separate small-torrent cases. But keeping the torrent under 1000 bytes in the existing happy-path tests proves the hash check is what lets them through. The route-level tests cover the 1000-byte torrent and the small v1 and v2 cases one by one.

The edge cases I care about are these. The reserved-name rule must apply to the name before the extension is stripped, because `LPT1.` is still reserved. The v2 hash must be compared case-insensitively, since the route tests type it in lower case. The stall timeout has to free the window without leaving the nested-click guard stuck. The fake server's silence support and the `hashV2` field probably already exist or come in alongside this work, and still need a look.